A watch download can't be stopped once it starts. The download dialog has no button, and the command-line download ignores Ctrl+C. With a watch holding several long runs, the user has to wait out the whole transfer. We want a download to be stoppable on request.

When it stops, the runs already completed stay stored and nothing partial of the current run is kept. The watch must not be left with a record in flight, so the next download over a new connection picks up the remaining runs cleanly. A stopped download should report itself as cancelled, not as a failure.

Today DownloadLogs returns an int: 0 when any transfer fails and 1 when every log was stored or found stored. ReadRecordStream returns a plain bool. Neither has any way to learn that the user wants out. The loop goes header by header. For each log not already in the database it sends CMD_LOG_RECORDS, then reads record_count reports. After every kRecordsPerAck records it posts progress and sends CMD_LOG_RECORDS_ACK. RunDownload wraps this and closes the link. The only early exits are a failed transfer and a database error.

I'll pass a std::stop_token down from RunDownload through DownloadLogs into ReadRecordStream. It defaults to an empty token so existing callers keep compiling and behaving the same. A bool can't tell "failed" from "cancelled", so I'm introducing a small enum with three outcomes: failed, complete and cancelled. Failed stays 0 and complete stays 1, so anything that reads the old int, like DownloadOutcome.result or the dialog's end value, keeps working. Cancelled is a new value, 2.

Where to check the token is the real question. Checking before every ReceiveOnly would be simplest, but it would leave the watch mid-batch, still pushing records we never read. The next download would then see stale reports. The clean point is at an acknowledgement step. All records of the current batch have been read by then, and if we don't send the ack, the watch sends nothing more. So inside ReadRecordStream the check goes after Post and before SendOnly of the ack. A second check goes at the top of each iteration of the header loop, before the CMD_LOG_HEADER exchange. That covers stops asked for between logs and before the first one.

On a cancel I return before storeTrack, so the current log's points and laps are simply dropped. Logs completed earlier were stored by their own storeTrack calls and stay. The link is left as a failed transfer leaves it, and RunDownload closes it as it already does.

There are some edge cases. A log shorter than kRecordsPerAck has no ack step, so a stop during it is only seen before the next header, and that log gets stored whole, which is fine. A stop asked for after the final ack of the last log is never seen and the result is complete, which is also acceptable. ReadRecordStream now gives back the enum, and DownloadLogs forwards any non-complete result unchanged.

Beyond this file, the header needs the enum, the new parameters with defaults, and an updated contract comment. The dialog needs a "キャンセル" button that requests a stop on a stop_source it owns. The button should only request the stop, so the worker still ends the dialog. The command line should probably map SIGINT to a stop request, print "cancelled" in its summary, and exit 130. Those files still need checking against the new result value.

The test should stop while the second of three logs streams, triggered from the progress callback. It should then check that:
- the result is cancelled with no error text;
- exactly one log and its 100 points are stored;
- the first log got exactly one acknowledgement, meaning the second got none;
- the last wire event is a watch reply rather than a time-out;
- a second RunDownload stores the other two and skips the first.

It should also check that a token stopped up front makes DownloadLogs return cancelled without sending any CMD_LOG_HEADER.